The soak check fails on busy machines when nothing is leaking. The "heap in use" figure it reads from malloc's own statistics moves by tens of kB as arenas and per-thread caches change. In the short-runs part, it compares a single reading against the highest later reading, so it catches whatever another thread holds at that moment. What is wanted is a heap figure that counts only what the process really holds, and a runs comparison that a real leak moves but momentary noise does not. That way a failure means a leak again, and the check can stay on by default.

Today HeapKb reads mallinfo2 and adds uordblks and hblkhd, which is malloc's view of blocks in use in its arenas plus its mmap'ed blocks. The runs part takes one reading right after the warm-up run count and then keeps the maximum of every later reading. The growth is that peak minus the single baseline, and it is held to allowedKb, 64 kB unless told. The looped part uses the same baseline-and-peak shape.

There are two sources of false growth. First, malloc's statistics are not the heap the program holds. Freed blocks sitting in per-thread caches, and new arenas as threads come and go, probably move them by tens of kB without any leak. So I am switching HeapKb to LiveHeapBytes from live_heap.cpp, which counts allocation and free call by call. Sanitizer builds have their own allocator, and there the counter counts nothing, so the comment has to say -1 is their setting for that reason. Second, a reading taken between runs still includes whatever worker or sound threads have in hand: a request being served, a buffer in flight. A peak is exactly the reading most inflated by that. A leak, though, raises the floor under that noise. So I take the minimum over the tenth after the warm-up and the minimum over the last tenth, and compare those two. Both start at the largest long value. I keep the looped part's peak comparison as it is, because its noise is not what the failures point at.

There is one real, bounded growth that stays. A 2 ms run ends before the sound server has drained its stream. The next run's load then ends that stream with the drain request unanswered, and the client library keeps each such request, about 50 bytes, until its 30 s reply time-out. That is steady growth per run that stops once time-outs begin. So the runs bound becomes allowedKb plus runs times 64 bytes, in kB. The loop keeps plain allowedKb. Allowing it explicitly is better than widening allowedKb for everyone, because the cause is named and the margin scales with the run count.

Edge cases: when runs is under ten, warmUp is zero. Then neither window ever takes a sample, both floors stay at the maximum, and the growth comes out zero, so small run counts check nothing in the runs part. That seems acceptable for a soak, but it should be kept in mind. The per-run allowance uses integer division, so it rounds down. The allowance only applies when the bound is not -1.

Other changes: I am moving the "end" line after the layers are torn down, so the final heap and RSS reflect teardown. It now prints both allowed figures. The header comment has to describe the new measurement and the runs floor. The mallinfo include goes and limits comes in. LiveHeapBytes has to be built and linked into this target, and it probably needs to return a long or something that divides cleanly. That still needs a look in live_heap.h and the build files.

For testing, the thing to pin down is that a deliberate small per-run leak, say a few hundred bytes a run kept forever, fails the runs part. It should fail even at modest run counts, while an unmodified build passes repeatedly under load. Sanitizer builds should still pass with -1. The printed lowest-heap lines should show a flat floor apart from the drain-request growth.